The bank selection dialog always opens at a fixed width. Long branch names in its list get cut off or need horizontal scrolling. The dialog should open wide enough to show the longest entry in full. It must still never be wider than the screen it appears on.

Today the TfrmBankAuswahl constructor fills m_lstBLZ with the given rows and then calls resize(skaliere(520), skaliere(300)). That width ignores the content, so any row longer than the list's share of the 520 logical units is truncated. The fix is to measure the rows themselves. sizeHintForColumn(0) on the list gives the widest item. To that I add both frame edges, the vertical scroll bar's extent from the style's PM_ScrollBarExtent, and a scaled margin for the layout. I keep skaliere(520) as the minimum so short lists look the same as before, and I take the larger of the two widths.

The edge case is a very long name on a small display. Then I cap the width to the available geometry of screen(), minus a scaled margin, and only if a screen is known. The height stays skaliere(300). I measure before zentriereFormular so the centering uses the final size. The new includes are QScreen, QStyle and <algorithm>. A test should check three things: a dialog with one very long row opens wider than 520 scaled units, a short list keeps the old width, and the width never exceeds the screen.